Frame captures on the virtual clock cannot reach the end screen. Once the main song stops, the run reports that the music ended, so any tick past the song's end cannot be captured. I want a capture to keep following time on the end screen's song, so that any end-screen tick can be screenshotted deterministically.

Today RunFramesToTicks compares the global `ticks` against each wanted tick after DemoFrame. After advancing a video frame, it gives up as soon as `musica` is null or its channel is no longer playing. On the end screen the main song has been stopped and `ticks` no longer moves, so every later tick is out of reach. The fix is a small clock object the run reads once per frame. While the main song plays, it takes `ticks`. Once `parte` is the last phase and the song has stopped, it keeps advancing by 735 sample frames per video frame, converted with the beat table's frames per tick. That matches what the end-screen song plays on the virtual device. Otherwise it returns -1, meaning the main song ended early. I could make `ticks` itself keep running, but the demo's own logic probably reads it, so a capture-side clock changes less.

The clock starts at the music's start position, so a run begun mid-demo carries on from there. The music-ended check moves to right after DemoFrame, ahead of the tick comparison, so a frame on which the main song ended before the end screen reports no tick. A test should pin down that a tick past the song's end is captured on the end screen with a repeatable frame number. It should also check that the clock keeps increasing across the hand-over from the main song.